The three link wizards (link-code change, employee transfer, multiple deletion) each build their own introduction page with a tips memo and Voltar/Avançar/Cancelar buttons. They repeat the same construction and focus code. I want one shared introduction page so the three stay consistent and are easier to maintain.

Right now TfmAltVinculo00 derives from TPaginaAssistente. Its constructor adds a MemoDicas memo to Corpo. It creates btVoltar, disabled with an empty handler, btAvancar, which shows Seguinte, and btCancelar, which closes the wizard. Its aoMostrar makes btAvancar the default button and focuses it. TfmExclMult00 and TfmCopEstab00 carry the same members and the same logic. The copy page also has bbRegras, and exclusion keeps meDicas as a member.

I'm moving all of this into one intro-page class in ufmAssistentesVinculos. It takes the object name, the tip lines, the two button captions and an optional regras callback, so bbRegras exists only when a callback is given. The memo, the buttons and Seguinte become public members there. Existing code that sets Seguinte or reads btAvancar should still compile, but I need to check the wiring code. TfmAltVinculo00 then keeps only its constructor and Estado, and QComboBox's forward declaration goes away. Tests should confirm that Voltar is disabled, that Avançar is default and focused on show, and that bbRegras is null without a callback.